On Windows, when a file name holds a character the system code page lacks, the printed name shows a look-alike: Omega comes out as O, a dotted I as plain I. A script that reads the redirected output then acts on a different, real file. Such characters should print as "?", which no file name contains. On systems set to UTF-8 throughout, every name should print exactly as it is.

Today narrowFromWide calls WideCharToMultiByte with no flags and no default character. printableName passes CP_ACP. With no flags, Windows applies best fit mapping, so a character the code page lacks turns into a visually close letter rather than a marker. That is how "Ωmega_brisel.tga" in 1252 comes out naming some other file. The fix is to pass WC_NO_BEST_FIT_CHARS with "?" as the default character. UTF-8 is the catch: Windows refuses both that flag and a default character for CP_UTF8, and the call would fail and return an empty string. So I pass the flag and the "?" only when the code page is not UTF-8. The size query and the conversion call must use the same arguments, or the buffer could be sized wrong.

CP_ACP also hides which code page is really in use. On a system set to use UTF-8 throughout, the active code page is 65001, but comparing CP_ACP to CP_UTF8 would not notice that, and the UTF-8 call would still fail. So printableName should pass GetACP() by number. To test this without changing the system setting, I'll expose a function that takes the code page explicitly and declare it in the header. The test should pin down two things: Omega in 1252 becomes "?mega_brisel.tga", and under 65001 the name comes back byte for byte.